The fuzzer's round-trip check on quoted names fails on some inputs. A name that contains bytes which are not valid UTF-8 does not read back as the original. Each such byte becomes U+FFFD, which is three bytes, so the written name can exceed the length the server keeps and gets cut. The check should accept what the server would actually store, so the fuzzer stops reporting false failures.

At present the fuzz target quotes `name` with `scope::quoted`, converts it with `toUtf8`, tokenizes it back with `scope::makeTokens`, and requires `scope::normalize` of the single token to equal `name` exactly. When the input holds bytes that are not UTF-8, each one turns into U+FFFD, which takes three bytes. That can push the written name past the length the server keeps, so the name that reads back is shortened and the equality fails even though the parser behaves correctly. The expectation is wrong, not the parser.

I will compare against the name as the server would keep it, using a helper `scope::truncatedName(name)`. That helper probably needs to be added next to `quoted` and `normalize`, and it has to apply the same length limit and the same cut-point rule that the server uses. A comment at the check will explain why truncation matters here. The one-token check stays as it is. The inputs that matter are names of mostly invalid bytes that sit near the length limit, and cases where a three-byte replacement character lands right on the boundary.